Setting a single style property on a cell should be cheap, because handlers make the same few property changes over and over. Today every such change goes through a general hash table of derived styles, and that table grows with every distinct change ever made and is never trimmed. I want the repeated common case to stay fast without the memory growing without bound.

Today setStyleProperty builds a derivedKey from the cell's style number, the property and the value. It looks that key up in m_derivedStyles, a QHash<quint64, std::uint32_t>. On a miss it copies the style, applies the value with give, interns the result and inserts it, so every distinct change stays in the hash for good. Since handlers reuse a handful of changes, a small fixed direct-mapped cache is enough. I'll use a std::array of 64 entries, each holding a key and the style it leads to. The slot comes from Fibonacci hashing the key and masking with size minus one, which needs a power-of-two size. On a mismatch I rebuild through intern and overwrite the slot. A collision only costs a full lookup, and intern should still return the same style number, which probably needs a quick check.

The empty slot key is all ones. It can't collide with a real key if the style number fits below bit 28, which I should confirm. The header needs <array> and a comment on the eviction policy. Tests should pin down that repeated sets give the same style, that colliding keys still give correct styles, and that the early return for an already-held value is unchanged.